The test fakes for messages and time don't follow the house style that the rest of the codebase is moving to. Class braces sit on the same line, and the bodies are crammed onto one line each. They should read consistently with the other sources, so formatter runs stay clean and the code stays readable.

This test helper defines FakeMessages, which records inform and error texts into the informs, errors and all lists, and FakeClock, which only moves when told to. Both put the class's opening brace on the declaration line. The three one-line member bodies of FakeMessages are inform, error and clear. Elsewhere, classes like MessageService, FakeInhibitor and the record struct are being reformatted with the brace on its own line and wrapped long lines. These fakes are the odd ones out and would show up as churn on every formatter run.

I'll reformat only: the brace goes on its own line for both classes, and each member body is expanded to one statement per line. No behaviour changes. The same statements run in the same order, so every test that inspects informs, errors or all sees identical contents. No new test is needed beyond the existing suite still compiling and passing. I'll leave FakeClock's constructor and its default start time untouched.